Opening a file for reading is written out twice, once for loading the ledger data file and once for CSV import. Each copy does the same steps: open in binary mode, report a missing file as file-not-found, report other open failures or a directory path as cannot-open. The copies can drift apart. I want one shared way to open input files, so every reader behaves and reports errors the same way.

LoadLedger opens dataFileName with fopen in "rb" mode. If that fails with ENOENT it throws fileNotFound(), and any other failure throws cannotOpenFile with the name converted to CP932. It then fstats the handle and rejects a directory the same way. The CSV importer has a near-identical openForReading that also returns st_size through a reference. Both files carry their own nameForMessage and their own sys/stat.h and cerrno includes. OwnedFile, the unique_ptr with a fclose deleter, lives in LineReader.h even though it has nothing to do with reading lines.

I'll move OwnedFile and a single openForReading into a new base header. The size becomes an optional pointer out-parameter, so the ledger can call it with just the path and the importer passes &total. The ledger's nameForMessage and the stat and errno includes then go away. CsvImport still needs its nameForMessage for readRest. Other readers that used OwnedFile through LineReader.h, including the LineReader test, now have to include the new header. Tests should check that a missing path still gives fileNotFound, that a directory path gives cannotOpenFile, and that the reported size matches the file length when a pointer is passed.